Our RTF output loses text when another reader opens it. Any punctuation that follows a formatting change, a tab or a paragraph break comes right after a control word with no space between them. For example, "\ulnone." can appear after underlined text. unrtf and other older readers then drop everything after that point. Saved documents must arrive whole in those readers, so every printed character survives, and a test against unrtf should guard this.

When the writer emits an ASCII character after a control word (afterWord_ set), it adds a delimiting space only if the character is a letter, a digit, a space or a hyphen. Those are the characters that would otherwise be read as part of the control word or its numeric parameter. For anything else, such as '.', '(' or '!', it relies on the RTF rule that a non-alphanumeric character ends the control word. Strictly that is valid RTF, but unrtf mishandles it. After "\ulnone." it drops the rest of the text.

The fix I'm choosing is the simplest one: whenever afterWord_ is true, always write the space before a printable ASCII character, the way word processors do. A reader consumes that space as the delimiter, so it never shows up in the text. I could keep a list of characters that are safe to glue on. But which characters a given reader mishandles is guesswork, and the extra byte costs nothing. The character filtering in front of this (control characters, 0x2029, the noncharacters) stays as it is. Non-ASCII output probably goes through its own escape path and should be checked separately.

The test builds a document with Arial 12. It has an underlined "a" followed by plain ".b\t.c", which gives a format change and a tab before punctuation. A second paragraph starts with "(d) !e". The test writes the document with RtfWriter, runs unrtf --text on it and takes the body after the dashed header. unrtf turns the tab into blanks and a line end, so I compare the two texts with all whitespace removed. The check is that every printed character arrives. The test skips when unrtf is not installed, and it prints the RTF on failure.